Text styling in the Qt UI is split across two helper headers. A general set covers caption, headline, callout, subheadline and secondary colour. A recording-panel set adds caption2, title, title2, a tertiary colour and a text-colour setter. There is also a dedicated middle-elided label used only for the output folder path. Panes mix both sets, and the same role is spelled differently depending on which file you are in. We want one way to give a label a named text style, an optional weight and a semantic colour across the recording controls, permission, about and speech-model panes. Rendering should look the same as it does now.

Right now RecordingControlsView pulls fonts from two places. The title uses TextStyles::subheadline(true). The status label uses TextStyles::caption() and then TextStyles::makeSecondary. The folder caption uses PanelTextStyles::caption2(). The folder path is a MiddleElidedLabel. The header icon is sized from QFontMetrics of TextStyles::subheadline(true), and the status icon's idle tint is TextStyles::secondaryColor(palette()). Other panes mix the two headers the same way: PermissionRow, RecordingPreviewArea, RecordingTimerBadge, AboutPane, PermissionsPane and SpeechModelRow. PermissionsPane even uses PanelTextStyles::makeTertiary. None of this is broken, but having two parallel style vocabularies makes it arbitrary which one a new label reaches for.

I plan to replace both with a single TextStyle header. It holds an enum of roles (caption, caption2, subheadline, headline, callout, title, title2). textStyleFont(role, weight) returns a QFont, and applyTextStyle(widget, role, weight) sets it on the widget. Colour stays a separate call: applyTextColor(widget, colour) together with secondaryTextColor(palette) and tertiaryTextColor(palette). The boolean "bold" flag in the old API was ambiguous, so it becomes an explicit QFont::Weight. I keep the weights the old bool appears to have meant at each call site. Subheadline in this file and the timer badge's caption become DemiBold. AboutPane's title and PermissionsPane's title2 become Bold. The old bool may actually have meant a different weight for those roles, and I still need to check that.

Keeping font and colour as separate calls, rather than one call that does both, matches how the code already thinks. PermissionRow recolours m_statusLabel on every render() without touching its font. The badge and the symbol icons also need the bare colour or font value rather than a styled widget. That is why textStyleFont and secondaryTextColor stay as free functions next to the widget-applying helpers.

For the folder path I want to drop the one-off MiddleElidedLabel and use a general ElidedLabel with setElideMode(Qt::ElideMiddle). I give it an Ignored horizontal size policy so a long path doesn't widen the row. MiddleElidedLabel probably set that policy itself, so I set it explicitly here. The parent container is already Ignored/Preferred. I need to check that ElidedLabel recomputes the elision on resize and on setText, and that it uses the font set by applyTextStyle.

Edge cases. applyTextColor currently takes secondaryTextColor(palette()) at construction time, so a palette or theme change afterwards won't recolour these labels. That is likely the same as the old makeSecondary behaviour, but I should confirm that so I don't introduce a regression. The header icon size has to stay tied to the same font as the title. I compute both from textStyleFont(subheadline, DemiBold) so they can't drift apart.

Beyond this file, every listed pane has to switch its includes and calls, and SpeechModelRow's private desktopFolderChooser is replaced by SystemDesktopFileServices::shared(). Once no callers remain, the old headers can go. Tests should check three things. textStyleFont returns the expected point size and weight for each role, with the weight argument respected. applyTextColor sets the WindowText role. ElidedLabel in ElideMiddle mode keeps both ends of a path that is too long and shows short paths unchanged.